When a default file is saved by a tool that quotes every cell, number settings come in as texts such as "1" or "2.5". The loader accepts them but keeps them as texts, so steps that check a setting's kind do not act on them. A text "1" is not the switch 1. Quoted numbers should load as the numbers they are, and a quoted empty item as empty. Slot labels should also be accepted in any spelling the program knows an isotope by, such as "Pb206" or "206", and a refused label should get a message that explains what the slot expects.

Today `ValueRule::accepts` lets a quoted number through when its text is a number in full, and `readValues` then stores the item exactly as read. A number setting can therefore hold a `Value` that is text. The steps that read these settings test the kind, so such a setting quietly does nothing. I want to fix this once, where the value is stored, rather than in every reader. I'll add `ValueRule::taken`. For a number rule it turns a text into the parsed number with `vb::parseNumber` and turns a blank into an empty `Value`. It leaves any-value rules alone, so a quoted "12" used as a name or an extension stays text. `readValues` then stores `expected.rule.taken(item)`.

The slot-label check moves to the shared isotope table: `slotIsotope` reads from `isotopeOfSlot`, and `slotLabelFits` should probably accept anything `labelNamesIsotope` matches. When a label is refused, the message should say whether it names another isotope, meaning a line out of place, or names no isotope at all. In the second case it should list example spellings of the slot's own isotope. For tests, the save-and-load round trip should expect number settings held as text to come back as numbers, and there should be more than a handful of them. A file written, read and written again should be byte for byte the same. The example analysis should also show the same figures whether its default file is quoted or not.